The prompt form WGX00J0 for picking a due date looks different from the other calendar forms. Its numeric filter boxes are right-aligned but not vertically centred, so the digits sit off-centre in taller boxes. The filter boxes use the default widget font. Its labels and buttons are built by hand in the form instead of the way the sibling forms now build them. The prompt should use the same box alignment, box font, label style and button style as the rest of the calendar module. Users then get one look across all these forms, and a style change reaches every form at once.

The form builds three numeric filter boxes, edtGXVC163_, edtGXVC164_ and edtGXVC166_, and two text-like ones, edtGXVC165_ and edtGXVC167_. Only the three numeric boxes get any styling, an alignment of Qt::AlignRight with no vertical part. The font is whatever the widget defaults to. The four buttons come from a local lambda, makeButton, that creates a QPushButton and sets its object name. The filter labels are bare QLabel instances made in the row loop. The transaction form TVENAGENTE is moving to shared helpers in calendar/ui/FormParts.h, namely MakeButton, MakeLabel and BoxFont. If WGX00J0 is left as it is, it will drift away from that form visually.

I'll include FormParts.h and change the alignment to Qt::AlignRight | Qt::AlignVCenter. Right alignment alone leaves the vertical placement to the style, while the combined flag keeps the text centred when the boxes grow. I'll also apply BoxFont() to all five filter boxes. Because they have different concrete types, I'll loop over them through a std::initializer_list of QWidget*, the same way TVENAGENTE does. The local lambda goes away, and each button comes from MakeButton(this, name, text). It matters that the object names stay exactly "BtnConfirmar", "BtnCerrar", "BtnRenovar" and "BtnAyuda": tests and command routing probably find the buttons by name, and the tests click TVENAGENTE's buttons by name the same way. The labels go through MakeLabel and still receive their text via QString::fromUtf8, because the row table holds raw UTF-8 strings such as "Descripción".

I could keep the lambda and just add font calls inline, but then every form carries its own copy of the styling and the forms will disagree again later. The shared helpers also take the parent explicitly. That matters less here, since everything is parented to the form itself, but it keeps the calls the same shape as in TVENAGENTE, where the parents are panels.

Nothing in the grid columns, the filter logic or the layout placement changes. The existing prompt-filter tests should keep passing unchanged, and they are the main check that no behaviour moved. A useful addition would pin down that the buttons are still found under their old object names. Another could check that the numeric boxes report right and vertically centred alignment, and that all five boxes share the font from BoxFont(). I should also check that the other prompt forms include what MakeButton needs, and that QPushButton and QLabel are still declared where the form uses them.